The pitch tool's tests leave several edge cases unpinned, and some of them may hide wrong behaviour. The --a4 bounds named in the help (400 and 480) should be accepted. A sampler copy of a WAV with bytes after its RIFF form should keep those bytes after the form. A pitch within rounding of a note should carry into that note. MIDI note 127 is the highest that gets a sampler chunk. Folder walks should skip folders named like WAV files, sort paths name by name, and keep odd names intact in CSV. Each failure of a file should be its own error entry.

The existing tests check that --a4 refuses 399.9, 480.5 and "x", but never that 400 and 480 themselves are taken and echoed in the JSON "a4" field. A range check written with a strict comparison would refuse the exact bounds that the help prints. So I want a loop over both bounds that expects exit 0 and the same text back. The usage tests in the other file check the same bounds from the command line side.

The sampler chunk test builds several RIFF sources and checks that the copy equals the source with only the unity note and fraction changed, a new chunk appended, and the RIFF size fixed. It assumes the form runs to the end of the file. A file with a trailing byte after an odd-length form is the interesting case. The copy should pad the form to an even offset, put the new chunk there, set the RIFF size to cover only the form, and then carry the trailing bytes after it. I am adding a Trailing count to SmplCase so the expected bytes are built from the form part, and the tail is appended at the end. While I am in that loop, I also check the text line "sampler copy: … (unity note 68, fraction " and that the printed fraction matches the written one to three decimals.

Rounding needs its own test. If the fraction is computed from a note that was floored first, a pitch a hair below 69 could come out as 68 with a fraction of 2^32, which cannot be stored. Or it could wrap to 0 under the wrong note. Instead of guessing at a frequency, I measure the tone's pitch with --json and then set --a4 relative to it. At ±1e-12 I expect note 69 with fraction 0. At 1e-9 above, I expect 68 with a near-full fraction. At 1e-9 below, I expect 69 with a small fraction. The tolerance is one fraction unit. I also add a test that 12600 Hz gets note 127, while 13400 Hz exits 1 and writes no file.

For folder walks I add more fixtures. One is a directory named folder.wav, which must not be treated as a WAV file. Another is lib/sub.wav, which should sort after everything in lib/sub/. Comparing whole path strings would put it before, because '.' sorts below '/'. Comparing name by name puts it after. The third is lib/cr\r.wav. The CSV row count goes from 9 to 11, and the target-folder copy test gains cr\r.wav and sub.wav.

The CR name only proves something if the CSV reader would notice an unquoted line break. Right now ReadCsv treats a stray '\r' or '\n' as cell text. I am making it fail the test when it meets one outside quotes, so the tool has to quote such names.

Last, a file that fails in two ways should produce two errors. I pass --retune and --smpl targets in a folder that does not exist. In CSV I expect one errors cell with "; " between the two messages, each naming its own target in order. In JSON I expect two pairs under "errors". If the messages were joined differently, or one overwrote the other, this test should catch it.